Reading the --files-from list and opening the --report file each report failure in their own ad-hoc way today: a bool return plus a string passed in by reference that the function fills in. ReadPathList and RunReport::Open have moved, or are moving, to the project's platform::Result convention, which carries an error code along with a message. The command-line front end should report these two failures in that same form. The messages users see should stay the same, and the underlying cause should no longer be thrown away.

Right now ReadFilesFrom returns a bool and fills a caller-supplied error string. When the file can't be opened, the message is "can not read the list " followed by the path. When the contents are bad, it calls ReadPathList with a separate problem string and, on failure, builds "the list <path> <problem>". GatherInputs then declares one shared error string and uses it for both ReadFilesFrom and report.Open, feeding it to Usage. That shared string exists only to carry messages between the calls. It also means the system error behind a failed fopen is lost.

I want ReadFilesFrom to return platform::Result. If fopen fails, I return Fail with errno, falling back to EIO in case errno happens to be zero, so the failure always carries a nonzero code. The message text stays exactly as it is now. For a bad list, I keep the code from ReadPathList's Result and wrap its message with the same "the list <path> " prefix as before. On success I return the read result unchanged. Standard input ("-") must still not be closed, and a file we opened must be closed before any return after the read. The current order already guarantees that, since fclose comes right after ReadPathList.

In GatherInputs, the shared error string goes away. Each call gets its own Result scoped inside an if block, and its message is passed to Usage. Only the message reaches the user, so the usage output stays the same. I'm not threading the code into the exit status. Usage owns that, and changing it would alter behaviour users can see. This depends on ReadPathList(file, nul, paths) and RunReport::Open(path) returning platform::Result, so both signatures and every caller of them still need to be checked and updated to match. I also need cerrno for errno and EIO.

Tests should check three things. A missing --files-from path produces the same usage message as before. A malformed list produces "the list <path> " followed by ReadPathList's message. An unopenable report path still produces Open's message through Usage. If the Result is visible to the test, it should also confirm the fopen failure carries a nonzero code.